The code-page table generator and the font table generator each carry their own copy of the hex formatter. They also each carry their own copy of the "write the whole output or nothing" step. These copies can drift apart. Both generators should share one implementation of each, so that the formatting and the all-or-nothing write behave the same in both.

Right now the code-page generator has its own `hex(value, digits)`. It fills a 16-char buffer with snprintf using "0x%0*X". `writePages` then writes to `output + ".partial"`, flushes, fails with ": cannot be written" if the flush fails, and renames over the output. That way a failed run never leaves half a table for the next build. The font generator's `hex` and `writeTables` tail are byte-for-byte the same. I'll move both into a shared device header, `generated_source.h`, under `vfd::generated`. I'll pull `hex` in with a using-declaration so the call sites stay as they are, and replace the tail with `writeWhole(output, text)`.

The shared `writeWhole` has to keep the partial-file-then-rename order and still throw on a failed flush. Otherwise neither generator would still leave "no half table". The header also has to be reachable from both generator build targets, which still needs a look. After this, `fail` is probably only used by the charmap reader here, and some includes such as `<array>` or `<fstream>` may be unneeded, so I should check them. A test should pin `hex` output, for example zero padding and uppercase, and show that a write that cannot complete leaves any existing output untouched.